Dragging a folder onto another project in a notebook whose files live on a WebDAV server freezes the window whenever that server is slow or stalls. The stored files move on the GUI thread, so the user cannot cancel and the window stops repainting. The window should keep turning during the move and show progress with a Cancel button. Cancelling, or a server that refuses, should leave the folder, its items and their bytes where they were. When the server does answer, rows and bytes should move together. The database should always name where the bytes actually are.

Today `TProjectTreeVM::MoveFolder` checks that the target project still exists, then calls `FModels.Projects->MoveFolder` with `store()` inline. It catches `EFileMoveFailed` and refuses with "The stored file could not be moved: " followed by the path. Every WebDAV move therefore runs on the GUI thread inside that call. A proxy that holds requests open blocks the event loop for as long as the server stays silent. Nothing can be clicked in the meantime, so no cancel is possible either.

The fix is to split the work. First the stored files move off the GUI thread, against a layout the model computes for the folder's destination. Only after that do the rows move, on the GUI thread, through the model's plain `MoveFolder` without a store. The tree VM should wrap both halves in one shared helper that `MoveProc` can use too, since it has the same inline-store shape. That helper shows the progress window, runs the worker, handles cancel and refusal, and then commits the rows. I could keep the synchronous call and pump events from inside the WebDAV store instead, but that lets the user act on a tree whose rows are halfway through a move. It also gives Cancel nothing clean to stop. A worker with an explicit rollback is easier to reason about.

Cancel is the delicate case. The worker may already have moved some files when the user gives up, and the server may still be stalled when that happens. Whatever moved has to go back once the server answers, and the rows must never have changed. Refusal is handled the same way: the store says no, the files moved so far are returned, and the user gets a warning that contains "could not be moved". Concurrent deletes by another writer during the move are covered by the model- and tool-level tests. I want the desktop path to rely on that same conflict handling rather than invent its own.

The journey test drives this through the real window and a stalling proxy. It adds two files, puts the item in a folder "Batch" of project "Tracked", creates "Destination", and drags the folder by its row. In the first round the proxy stalls. A timer waits about 1.5 s after the progress window appears and checks that the label reads `Moving the stored files of "Batch"...`. It then finds a push button, clicks it, and switches the proxy back to relaying 2 s later so the rollback can run. The test then expects at least 20 event-loop turns and no gap reaching 1200 ms. The folder and item must still be in Tracked, and the files in storage must come to match the row paths.

In the second round the proxy refuses. The test expects the warning and, once the progress window is gone, checks that every expected dialog was answered. The folder must be unmoved and storage must still match the rows.

In the last round the stall ends by itself after 2.5 s. The folder and item must end up in Destination with no long event-loop gap and storage still matching the rows. Exactly one "Moved folder" audit row must exist for that folder, which pins that the cancelled and refused attempts wrote nothing and the row move ran once. I still need to check that the helper reports the refusal text itself, since the VM's `refuse({})` passes no message.